Tab controls and the MDI tab workspaces have no way to draw the flat static border that the classic look puts round the page. The page runs straight up to the control's edges. When workspaces are split, the band between them is filled with the plain system 3D-face colour whatever the theme says, so it clashes with the header. I want an optional static frame: a one-pixel frame-colour line outside and a button-face line inside round the client area, with the page kept inside it. Split bands should take the header's face, edged in the frame colour. Without the frame, they should still match the header.

Today the manager's `HasClientFrame` only reports whether the painter's `m_nClientFrame` is `frameBorder`. The workspace override adds the condition that the client is not in workspace mode. Nothing draws a separate static border round the client area. `AdjustClientRect` on the painter just forwards to the style, so the page fills whatever rect the style leaves. In `CXTPTabClientWnd::OnPaint` the splitter rect between workspaces is painted with `FillSolidRect` in `::GetSysColor(COLOR_3DFACE)`. That ignores both the theme's colour table and the header colours, which is why the band looks foreign next to a coloured header.

The static border is a separate idea from the style's client frame. It sits on top of whatever frame the style draws, so I don't want to overload `m_nClientFrame`. I'll give the painter its own boolean, off by default. I'll turn `HasClientFrame` into `IsDrawStaticFrame`, which reads that boolean. The workspace override keeps its workspace-mode exclusion under the new name. Any other callers of the old name probably need the rename too, and I still need to check them.

Painting belongs with the style, because the style owns the colours. I'll add one style method, `FillClientPart`, that fills a given rect as one of three parts: the border, an upright band, or a band across. Keeping it in one place means the painter's border and the client window's splitter can't disagree. It also means a later style can override it. For the border, I draw a frame-colour `m_clrFrameBorder` rectangle, deflate by one, then draw a button-face rectangle taken from the colour table, so `ColorTable.h` has to be included. For a band, I fill with the header brush and then draw a frame-colour line on each edge that touches a client area. For an upright band those are the left and right columns; for a band across, the top and bottom rows. When the static frame is off, every part is one solid fill of the header face's start colour. That way a split band still matches the header instead of falling back to the system face.

The painter then needs two hooks. In `DrawTabControlDefault`, after the style draws its frame, I paint the border over the style's client rect so it lands on top of whatever the style filled. In `AdjustClientRect`, after the style adjusts, I keep the page inside that border. The inset is two pixels on every side away from the header and one on the header side, because the client rect overlaps the header by a row and only the outer line shows there. This has to follow the tab position, so I'll apply it through the style's turned-deflate helper with the inset (2, 1, 2, 2); I need to confirm it rotates the header side the way I expect for left, bottom and right. `OnPaint` switches its splitter fill to `FillClientPart`, picking band-across when splitting horizontally and upright otherwise.

Edge cases to watch: workspace mode still suppresses the frame through the override. A band with the frame off gets no edges at all. The border uses the two-step safe 3D-rect drawing, so degenerate rects shouldn't misbehave, though that helper is worth a look.

Tests should pin down each part pixel by pixel on a canvas. For the border, the frame colour on the outer ring, button face on the next ring, and the background inside and just outside. For each band, the edge lines, the header face between them, and nothing past the rect. With the frame off, solid header face. A second test should run all four positions. It checks that turning the frame on shrinks the client rect by exactly two pixels on the three sides away from the header and one on the header side. It also paints the control and finds the frame colour on the far edge with button face just inside, then confirms that edge pixel is not the frame colour once the frame is switched off. That test sets `m_nClientFrame` to `frameNone` so the style's own frame can't hide the result.